The terminal key decoder knows which final letters name arrow, Home and End keys, and that knowledge is written out twice: once for CSI sequences and again for SS3 sequences. The two copies are identical today, but a fix or addition made to one can silently miss the other, and then the same key would decode differently depending on its introducer. The letter-to-key mapping should live in one place and serve both sequence kinds. Decoding results must stay exactly as they are now.

Right now `csiKey` handles the letter finals A–D, a–d, H and F, plus the vt220 and rxvt number-plus-terminator forms ending in '~', '$', '^' or '@'. `ss3Key` repeats the same letter table, and only the comment differs: lowercase means Shift under CSI and Ctrl under SS3. `decodeSequence` picks one of the two based on the `csi` flag. The duplication is the whole problem.

I'll move the shared letter table into a single function that takes only the final byte, and merge the two comments into one that notes both meanings of lowercase. `csiKey` keeps the numbered switch and falls back to the letter table for any other final, and the SS3 branch of `decodeSequence` calls the letter table directly. I could instead delete `ss3Key` and call `csiKey` with a dummy number for SS3, but that would let SS3 '~' sequences map through the number table, which is a change in behavior. Keeping a number-free letter function avoids that.

One subtlety: once the numbered terminators are handled in their own case, an unknown number such as 2 or 3 must still give KEY_OTHER. If that case fell through to the letter lookup it would still come out as KEY_OTHER, since '~' and the other terminators aren't letters, but an explicit return inside the case makes the intent clear. A CSI letter final with a number prefix, such as "1;2A", still returns KEY_UP because the number is ignored for letters. Tests should cover, for both introducers, each letter in both cases plus H and F; CSI 1/7/5/6 with '~'; an unmapped number such as 2 returning KEY_OTHER; and SS3 '~' returning KEY_OTHER. Any other callers of `ss3Key` still need checking.